When two PCs work on the same data at once, the database engine can break a deadlock or serialization conflict by rolling one transaction back. Today that simply fails the user's operation. The rolled-back transaction should instead run again a few times before failing, so concurrent users don't see spurious errors.

Today Database::Transaction runs work once. If a statement fails, Fail(QSqlError) classifies the error through the dialect, and the whole transaction is reported as failed. Yet a deadlock or serialization victim (codes 40P01 and 40001 on the server engine) has been rolled back whole, and the same work will likely succeed the next time. I will split out TransactionOnce and wrap it in a loop of three attempts. The loop retries only when Fail notes a failure the dialect's new MayRetry accepts. A merely long-held lock never counts. The base dialect returns false. Nested calls must not retry on their own, because only the outermost level can restart from the BEGIN.

Callers' work has to reset what it reports on each run, and the header comment should say so. I will count retries so tests can observe them. The test should make two threads on separate connections deadlock by crossing updates. It should pin that both transactions land, that there are three runs in all with exactly one retry, and that both rows end up written.